When converting a record to ASCII, a failure partway through leaves a mess. If the data file is copied but the configuration cannot be written, the data file (and the header written for it) stays in the target folder with no configuration beside it. The error box appears, but leftover windows or the hourglass pointer may remain. The conversion dialog's drive list should also treat an empty drive the way the template dialog does: warn with text 149 and keep the dialog. Any other drive failure should report the error and close it. A header that existed before the copy must be kept.

Today `ConvertirAAscii` copies the data file, then writes the header and the configuration. It looks at whichever result failed, `fallo` being `cfg` when `dat` succeeded. When `fallo.Ok()` it returns `FinConversion::Hecha`. Otherwise it reports the error, and nothing removes what was already written. So when the configuration write fails after a good data copy, the target folder ends up with a `.dat`, probably a fresh `.hdr`, and no `.cfg`. That is a half-converted record that looks real. The fix belongs in that function. In the `dat.Ok()` branch it should delete the copied data file and the header. It should delete the header only if `habiaHdr`, taken before the copy, says the header was not there already. A user's own header from an earlier conversion must not be destroyed.

After the failure the user has to be back where they were. The error box is shown as critical. The conversion dialog, the poscamb window and the template form are all unloaded. The mouse pointer is back to `vbDefault` rather than stuck on the hourglass set for the copy. The open record stays open. I will check the unload path in the conversion code. The pointer reset has to happen on the error path too, not only after success.

For the drives, `frmPlantilla::Drive1_Change` already has the right behaviour. On `vberr::DeviceUnavailable` it resets the pointer and shows `Aviso(149)`, and on any other error it calls `ErrorYDescargar`. The conversion dialog needs the same rule. I would rather not copy that try/catch a third time, so I am moving it, along with the drive-then-folder setup with the signal blocker, into a shared selector helper. The template dialog, the new-tools dialog and the conversion dialog can all use it. The helper takes the form's own unload-on-error callback, so each dialog keeps its way of going away. It returns whether the change took, so the caller updates its path label only on success. I also replace the private `Centrar` in the conversion file with the common `CenterFormOnScreen`, as the template form does now.

There are edge cases on the drive side. When the drive is not ready, the dialog must stay on the folder it was in. That means `Dir1->Path()` stays at the cleaned destination and the `camin` field still matches it. It must not jump to the drive's root or keep a half-set state. When a volume is listed as ready but its root is gone, the raised error is a path-not-found for that root. The box must show exactly the `FileError` text for it, and the dialog unloads once events are processed.

On the tests: to make the configuration write fail without touching permissions, I create a folder named `roto.cfg` in the destination. Copying the data file and the header still works, but writing the configuration cannot. After accepting, the destination must list no files at all, and the windows and pointer are checked as above. A second run plants a `roto.hdr` holding "old" first. After that run only that header may remain. For drives, the test injects a volume list through `SetVolumeSourceForTests`: the root, a not-ready reader folder, and a ready folder that the test never creates. It activates entries in `Drive1` by matching `List(i)` against each root. `TearDown` must reset the volume source so later tests see the real drives again.

I also need to confirm that the template and new-tools dialog tests still pass on the shared helper. The "no medium" case there must still produce text 149 and keep the dialog.